The website crawl ignores the site's robots.txt and never reads its sitemaps. It fetches pages the owner has asked crawlers to avoid, misses pages that no link leads to, and follows links marked nofollow. Titles from pages that are not in UTF-8 also come out wrong in the index. The crawl should obey robots.txt, with a user option to ignore it, and should take extra pages from sitemaps, including gzipped ones. It should say at the end how many addresses were excluded or could not be fetched. Every page's text should be stored as UTF-8, whatever character set the page uses.

Today the website run tests expect the server to see only page requests. The main crawl test lists the seven paths under /site/. The many-spellings test expects just "/" and "/a.html". The page-limit test expects exactly 5 requests. The stop test waits for 4 requests: the root plus three stalled pages. Once the crawl asks each host for its robots.txt before the first page, and also asks for the default /sitemap.xml, all of these counts and lists go stale. I need to update them rather than weaken them. Because fetched() returns the paths sorted, "/robots.txt" sorts before "/site/" and "/sitemap.xml" lands last. So I also have to check separately that requests().front() is robots.txt, which pins the ordering itself.

The page-limit test matters for a design choice. robots.txt and sitemap fetches must not count as pages. Otherwise MaxPageCount = 5 would index only three pages, so the expectation becomes 5 + 2 requests with still 5 records and "fileNum=5;". The stop test needs care too. Its handler stalls every unknown path, so robots.txt and sitemap.xml would block threads and the run would never reach the three stalled pages. They have to answer 404 there, and the wait and the after-Stop count both become 6.

For exclusion I want one test with a robots.txt that disallows /site/sub/ and, with an end anchor, /site/b.html$. Of the sub/ folder, only sub/ itself is recorded as excluded, because d.html is reachable only through it. excluded.html still gets fetched, since that name means nothing to robots. The end notes should read "2 addresses were excluded by robots.txt." followed by the existing not-fetched sentence. The connection text should be "2 excluded by robots.txt; 1 not fetched". The per-address details use tab-separated "Excluded" and "Failed" lines, which I sort before comparing. The view should also get two rows with status "Excluded".

The failure policy needs pinning. A missing robots.txt (404) allows everything: all 7 records are indexed. A robots.txt that answers 503 is asked for again and then given up after three requests in all. The host is then treated as allowing nothing, which is the conservative reading, and the user gets one message containing "robots.txt could not be fetched: HTTP status 503". With the ignore option set, the same failing server is crawled fully and is never asked for robots.txt again, so robotsAsked stays at 3. I use separate views for the later runs so the message count on the first view stays clean.

For sitemaps, the robots.txt names a sitemap index, and the index points to a gzipped child. The test support needs a gzip helper for that, which is a new include here. From the child, only the in-root HTML page should be fetched; the address outside the root and the .gif are not. The rel="nofollow" link on the root page must not be requested, and the result should be exactly 2 records. The port is only known after the server starts, so the handler builds the absolute URLs from a captured string.

Finally, the charset test covers the decoding paths. A page with no charset falls back to Windows-1252. Header charsets cover ISO-8859-2, GBK and EUC-KR, and a meta charset covers Shift_JIS. The last page has a UTF-16BE byte-order mark under a header that claims ISO-8859-1, and the BOM must win. Each expected title has to appear quoted in the index data as UTF-8.